Building the kitchen board reads every ticket's status once for each column. With many tickets and several columns, that repeated scanning shows up on every rebuild. The board should read each ticket's status only once and place the ticket in the first column whose status matches. A ticket whose status is missing or is not a string should simply be left out. Columns must show the same tickets in the same order as now, and cards of tickets that have gone should still be released.

Right now construirePlanche loops over colonnes and, for each column, walks all of p.tickets and compares lecture::texte(t, "statut") with c.statut. The scanning cost is therefore columns times tickets, and the status text is fetched again for every column. While scanning, it also adds each matching ticket's id to presents, which later drives the erase_if that drops stale entries from cartes. The colonneTickets call is made inside the same loop.

I want to invert this. I'll allocate one shared vector per column up front, in a std::array sized by colonnes.size(), which relies on colonnes having a size known at compile time. Then I walk the tickets once. For each ticket I look up "statut" through lecture::membre and skip it if the value is absent or is not a string. Otherwise I compare it against each column's status by reference and push the ticket into the first match. Within a column, tickets keep their original order. The one difference is with duplicate statuses across columns: today a ticket could land in every matching column, and now it lands only in the first. I also have to check whether lecture::texte used to return something that could match for a non-string status, since such tickets are now skipped outright.

Collecting the ids for presents becomes a separate pass over the filled buckets, done before erase_if. Only after that are the columns built, so the cartes cleanup now runs before colonneTickets rather than after it as before. Making presents a transparent set is cheap. A test should pin down three things: column contents and order, that a ticket whose status is missing or not a string appears nowhere, and that cards for vanished tickets are removed.